The rendered-history test for fixed layers draws the value line, the time-position head and the viewport, but has no grid. The rendered image therefore lacks the horizontal level lines, the loudness scale labels and the time labels that a real history view shows. I want the test's view to include grid lines behind the content and time labels on top of it, so that the rendered output matches what users actually see and regressions in grid drawing or layer ordering are caught.

Right now the FixedLayers RenderedInAHistoryView test builds a LayeredTimeLineView with three layers, `port`, `line` and `head`. It gives each the same scale description, sets a 0–60 s time range at 48 kHz, and places a horizontal line for the integrated value at -23.04. None of these layers draws a grid, so the output shows curves floating on a blank background. In the real view, grid lines sit behind the data and labels sit on top, and that layering is exactly what I want exercised.

I'll use two GridLayer instances instead of one. The first draws only lines: it hides time labels and scale labels and is added before everything else. The second hides the grid, so only labels remain, and it is added last so the labels aren't covered by the port, line or head. Both get the same line, label-text and label-background colours, a LUFS scale built by a small helper, and a ScaleToScaleMarksWithReferenceAndHotZone converter with -23 as the reference, matching the integrated target. The helper maps -50 to -5 in steps of 5 onto 0 to 1.

I'm building the grid scale separately rather than reusing `scale`, because the grid needs its own labelled, evenly spaced points. The helper loops over floats, and with 5.0f steps from -50 the values are exactly representable, so the last point at -5 is included. The header "history/GridLayer.h" has to be included. The test should pin down the rendered image with grid lines behind the data and time labels above it. Whatever reference image the test compares against probably needs regenerating.